The serial-link source mixes portable Qt code with raw POSIX calls: `stat`, `getgrgid_r`, `access`, and the headers they need. These sit behind scattered `#ifdef Q_OS_WIN` blocks, and the same pattern appears elsewhere in the project. It makes the code hard to read and to port, and each new platform means more inline conditionals. I want the link code free of OS headers and conditionals. Platform-dependent checks should live in one place, and behaviour on Linux and Windows should stay the same. The project should keep building and testing cleanly on both.

Today this file includes `grp.h`, `sys/stat.h`, `unistd.h` and `cerrno` under `#ifndef Q_OS_WIN`. It defines `deviceGroupName`, which stats the device and resolves its group with `getgrgid_r`, growing the buffer on `ERANGE` up to 1 MiB. It also defines `serialPortAccessible`, which returns true on Windows and otherwise calls `access` with `R_OK | W_OK`. `SerialPort::open` does not call that helper. It repeats the same `access` call inline, inside its own `#ifndef Q_OS_WIN`, when it decides whether a `PermissionError` really means "held by another program". In that case the error is downgraded to `OpenError` so the user gets no group hint.

I'll move both OS-dependent helpers out of this file into a platform-specific source, keeping their declarations where the callers see them. The file then needs no POSIX headers. `open` will call `serialPortAccessible(device_)` with no conditional. Because the Windows version returns true, a `PermissionError` on Windows now becomes `OpenError`, where before it stayed `PermissionError`. I think that is acceptable, since Windows has no device groups to hint at, but the diagnosis text for Windows should be checked. I also need to confirm that `deviceGroupName` is still reachable from whatever uses it here, probably the diagnosis text.

The same cleanup touches other places. The CLI's `isatty`/`fileno` shims go behind a terminal helper. The simulator's dump writer drops `mkstemp`/`fchmod` for a `.part` file plus `std::filesystem::rename`, which no longer sets the mode explicitly. The PTY transfer test is gated behind a build flag. Tests should pin down that a port that exists but is busy reports the "in use" text, not the group hint. A denied device on Linux should still name its group. The dump writer should leave no temp file behind on failure.